The main window still lacks most of the text tools. The Quick Code items, the date-stamp submenu and the META tag wizard do nothing. Lower/upper case for all text or the selection, Find, Replace and Replace All are missing too, and so is double-clicking to select a whole tag word. All of these should work against the document in its own code page. Two existing bugs also need fixing. Edit commands chosen from a menu opened with Alt fail to act on the editor. A dropped file whose name is not valid UTF-8 opens the wrong path.

Today the constructor wires the menus, the edit actions and the view options, then stops. The insertion and text-tool actions in the .ui file have no handlers. `localFilesOf` turns each dropped URL into a path with `QFile::encodeName(url.toLocalFile())`. That decodes the percent-encoded path into a QString and encodes it again with the locale codec. A name whose bytes are not valid UTF-8 does not survive the trip, so the path no longer names the file. Instead I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, and percent-decode it straight to bytes. The file name then stays exactly what the filesystem holds.

`editorHasFocus` compares `QApplication::focusWidget()` with the editor. Opening a menu with the mouse leaves the focus alone. With Alt and a menu letter, though, the focus moves to the menu bar or the QMenu, so Cut, Copy and Paste think the editor is not focused and act elsewhere. I will listen to `focusChanged`. When the focus moves from a non-menu widget onto the menu bar or a menu, I remember the old widget in a `QPointer`, so it clears itself if that widget dies. `editorHasFocus` then uses the remembered widget whenever a menu holds the focus. Only a transition from a non-menu widget records anything, so moving between submenus keeps the original widget.

For insertion, the Quick Code catalogue already describes each item. I loop over it, skip submenus and separators, and look up each action by name. A Single item becomes `Add` with its caret offset, a Block item becomes `insertBlock`, and anything else opens the tag wizard. The catalogue's rows are long-lived, so capturing `item` by reference is fine. The wizard is created fresh each time as a child of this window and gets a callback into `Add`. The date submenu relabels its six items on `aboutToShow` from one clock reading. Each item then inserts a stamp from its own reading, converted to document bytes, with the caret at the end. Captions pass through the codec round trip so they show exactly what will be inserted, and '&' is doubled so Qt does not treat it as a mnemonic.

For search, the search text must become document bytes. The codec writes '?' for characters the code page cannot hold. I compare the number of '?' in the result with the number in the original text. If they differ, some character is unrepresentable, cannot occur in the document, and the search reports "Search String Not Found!" without running. A literal '?' in the query still works, because it is counted on both sides. Replace All builds the whole new text and assigns it once, so there is one change and one undo step. It then puts the caret after the last replacement and focuses the editor. Replace selects the next match first and replaces only if one was found. The Find dialog's text follows whatever the Replace dialog's Find Next searched for.

Case conversion can run long on big documents. It yields through `Yield` to keep the window painting, under an `InputHold` that holds back user input, so nothing can edit the text between a pass's read and its write. An early return on `InputHold::active()` stops re-entry from a nested event loop. A double click selects the tag word at the position recorded by the preceding single click, probably because the double click has already moved the selection by then. An empty document returns early. Every handler goes through `guarded`.

The header needs the new slots and members, the dialog pointers, the yield interval setter and the date stamps. Tests should pin down these cases:
- A dropped non-UTF-8 file name comes through byte for byte.
- Copy works from an Alt-opened menu.
- A query with an unmappable character reports not found, while a literal '?' still matches.
- Replace All is a single undoable change that leaves the caret after the last replacement.
- Date captions escape '&'.
- Double-click selects the word at the click position.